The game redraws the whole map every frame, even while nothing on screen has changed. This wastes CPU and GPU time and keeps the machine busy when the player is idle. The game should be able to reuse its last picture of the map when nothing the map draws has changed since then. To make that possible, the map has to be able to report reliably whether anything it draws has changed. A report that misses a change would leave stale pixels on screen. One that fires on no-op operations, such as a zero scroll or an auto-tile pass that picks the same piece, would throw away the benefit.

FieldMap already keeps a `changes` counter that `changed()` bumps whenever stored field values differ. That counter is too narrow for deciding whether the picture is still valid. A lot of what draw() shows never goes through `changed()`. This includes attaching content, a scroll that moves every ground sprite, `setOrigin`, auto-tiling that swaps a sprite's texture rect, `placeObjects` putting an object at a new position or making it appear, and `field.object.assign(definition)` in `setObject` and `setValues`. I'll keep a second counter, `drawChanges`, alongside `changes` and expose it as `drawRevision()`. I won't widen `revision()`, because its meaning is "stored values changed" and observers or other callers probably depend on that.

The counter has to be conservative in one direction and exact in the other. Every call to `changed()` bumps it, so stored-value changes always count. `attachContent` and `setOrigin` bump it unconditionally, since they rewrite everything. The other places bump it only on a real change. `scroll` bumps only when dx or dy is nonzero. `autoTile` computes the piece first and sets the texture rect and bumps only if it differs from the current rect. `placeObjects` records the object's `present()` and `position()` before `placeAt` and compares afterwards. Fields outside `PlacementWindow` are skipped with `continue` as before. The object assign is now inside a block that also bumps. Otherwise routine frames, such as a scroll of (0, 0), would invalidate the cached picture every time, and the caching would be pointless.

The risk is the reverse: a future path that alters draw output without counting. I'll document the contract on `drawRevision()` in the header. Two draws with the same revision and the same `between` must produce the same pixels, and anything new that affects draw() must count. The game loop also has to treat non-input window events as damage, since the window may have been covered or resized. That belongs to the Game side, which is changing at the same time.

Tests should pin down several things. `drawRevision()` advances on `attachContent`, a real scroll, `setOrigin`, a value change, and a definition change. It stays put on `scroll(0, 0)`, on repeated `autoTile` over an unchanged map, and on a second `placeObjects` with nothing moved. Setting an object to the same definition also leaves it unchanged, which is worth testing for both `setObject` and `setValues`.